When an anchored popup is open, a click somewhere else in the window closes it but does not reliably reach what was clicked. On X11 the button under the pointer can miss the click entirely, or see it twice. A click on the popup's own anchor must keep working as it does now: the popup closes, and the anchor does not reopen it. Clicks on other controls should close the popup and land exactly once. Clicks inside the popup should leave it open. The goal picker's list, which opens from its button, should behave the same way.

Today the popup closes on the press. Qt's popup handling probably does this when a press falls outside the popup. Beyond visibility and `closed`, the existing tests check only one thing: whether `WA_NoMouseReplay` is set. It is set for a press on the anchor, so the press is not replayed there. It is left unset for a press elsewhere, so the press is replayed onto whatever lies beneath. That covers only half a click. The popup holds the pointer, so it receives both the press and the release. Once it closes on the press, though, it gives up the pointer before the release arrives. X11 then delivers that release to a window that never saw the matching press. Depending on where the pointer is, the other button either never completes a click or ends up with a mismatched pair. A button's `clicked` needs a press and a release it recognises as its own, and at present nothing guarantees that.

I want the popup to wait for the release before it closes. While the press is down, the popup stays visible and keeps the pointer. On the release, it decides what the click meant. If the release is inside the popup, nothing happens. On the anchor, the popup closes and the click is swallowed, because letting it through would reopen the popup at once. Anywhere else, the popup closes and the click goes on to what lies there once, not lost and not doubled.

I prefer this to leaving replay on and tuning the attribute, because replay only acts on the press. It cannot fix where the release goes. There is one case to keep in mind: a press and release that land on different places. I will probably let the release position decide, since that is where the popup finally lets go. `closed` must still fire exactly once, whichever route closes the popup.

The tests need to change from checking an attribute to checking what the user sees. I will add a second button, "Save", at 200,20 sized 80 by 24, as a real target for a click elsewhere. Next to the existing press helper, I will add a release helper that sends its event to the popup at a global position, just as the press helper does. For the anchor, a press and release must close the popup, fire `closed` once, and leave the anchor's `clicked` count at zero after `processEvents`, because any forwarding may be queued. For the other button, the popup must still be visible after the press, closed after the release, `closed` must fire once, and the button must count exactly one click. A press and release inside the popup must keep it open.

The goal picker test needs the same update. It should use a full `mouseClick` rather than a press, and then check after `processEvents` that the button's picker is still null. That proves the click did not reach the button and reopen the list.